When the bridge is started with a baud rate the serial line cannot run at, it treats the failure like any other lost line. It keeps reopening on the back-off instead of stopping with a clear error. Startup should fail at once for an unusable rate, as it already does when another program holds the device, because no retry can fix it. The bridge also keeps its own list of result codes that mean the device went away. That list can drift from the codes radioctl reports as "line-lost". The bridge should use the same shared command and line code as radioctl, so both tools classify and report failures alike.

Today `lockLine` has two outcomes. If the device is held by another program, it fills `error` with "device busy: …" and returns false. Any other failure goes to `loseLine(error, code)` and returns true. The worker then runs with the line marked lost and tries to reopen after the back-off's wait, which starts at `kFirstReopen` and grows to `kLastReopen`. A bad baud rate falls into that second path, so the bridge never gives up on a setting that cannot work.

I'll add one early return: when the code is `EINVAL`, `lockLine` returns false and skips `loseLine`. EINVAL is the code for a rate the line cannot run at, so the caller should refuse to start, just as it does for a busy device. The header comment on `lockLine` needs the same update, so callers know false now covers both cases. One thing I still have to check: this return does not write `error` itself. I need to confirm the opening call already leaves a readable message in it. Otherwise the bridge would exit with an empty reason.

The second part is classification. The worker defines `meansLineLost` locally as EPIPE, EIO, ENXIO or EBADF, while the shared command code has `errorCode()` deciding what radioctl calls "line-lost". Two lists that must agree will drift apart. I'd rather call the shared command code's predicate, whose contract is to match `errorCode()`'s "line-lost" set. That means dropping the local helper and rewording the file's opening comment so it no longer lists the codes.

The same move affects the rest of the file. The command code is moving out of radioctl's namespace into a shared one, so every `radioctl::` reference here becomes `common::`: `planLine`, `runInvocation`, `Invocation`, `kCodeLineLost`. The worker's header changes the same way: `LineSettings`, the `readers_` map and the line type, which becomes the locked-line type from its new header. Behaviour in `execute` and `readInto` stays the same. A failed exchange still clears `radio.read`, and a line-lost code still closes the line for a later reopen.

Tests should cover three cases. First, starting with an unsupported rate makes `lockLine` return false with a non-empty error and schedules no reopen. Second, a busy device still yields "device busy: …". Third, an exchange that fails with each line-lost code, EPIPE among them, marks the line lost and answers requests with the line-lost code. Since `EINVAL` from `runInvocation` signals an address problem, a test should also check that it never counts as line-lost during serving.